If Qt ends the game during a winning spin, after the settlement has booked the win into the total but before it is credited to the bank, the saved player record no longer balances: bank should equal amount invested minus wager plus total. A forced end or a close at any point must save a consistent record, with the win credited exactly once.

Today FinishSpin settles the spin, booking the win into the record's total, and only after several yields to the event loop does it call creditWin to add spinWin to the bank. runForcedEndSteps, which Qt can trigger at any of those yields, saves machine_.record as it stands whenever the player slot is set. So a record saved in that window has the win in total but not in the bank, and it fails the invariant bank = amountinvested − wager + total. runClosingSteps saves the same way. Recomputing the credit at save time would mean reaching into the spin's state, so instead I keep the booked-but-uncredited amount in a member, uncreditedWin_, set right after settlement. FinishSpin takes it with std::exchange, and so does a new saveWholeRecord used by both closing paths.

Because the exchange zeroes the member, a save that happens mid-spin credits the win once, and FinishSpin's later creditWin then adds nothing. The result is no double credit. The voided path returns before uncreditedWin_ is set, so it stays 0. I also move the slot check into a recordRead helper. The test should force the end at each of the spin's yields (7 in the winning case) and check that the stored record balances and that the in-memory bank equals 5000 − 25 + 40.